Several test expectations compare a QString result against a plain narrow C string, such as the expected traslados, retenciones and totales of each CFDI tax case, and rely on an implicit conversion. Both sides of these checks should be QStrings, with the expected text decoded explicitly as UTF-8. The tests should then compare like with like and not depend on implicit conversion being available or on how it decodes bytes.

In the CFDI tax test, each case checks the attribute string collected from the Traslado and Retencion nodes and a joined list of totals against fields of the case record (c.traslados, c.retenciones, c.totales). The left side is a QString. The right side is probably a narrow char string, so EXPECT_EQ leans on QString's comparison against const char*. That overload is unavailable or ambiguous under stricter Qt settings, for example if implicit casts from ASCII are disabled, which I would still need to confirm for this build. It also leaves gtest comparing and printing two different types. The expected data may hold non-ASCII text such as tax names with accents, so the decoding should be stated outright.

I'll wrap each expected value in QString::fromUtf8 rather than change the case struct's field types, which keeps the table of literals untouched. The products schema test has the same pattern: a ternary that yields one of two literals. There I'll construct a QString around the ternary, since both literals are pure ASCII. Other tests that compare QString with raw literals probably need the same treatment, and I should search for them. Behaviour under test stays the same. The tests should still pass with identical expectations, and on failure both sides should print as strings.